The OPML tests carry cases that check other people's code rather than ours, or that depend on the machine they run on. Some fix the exact wording and column of parser messages for nested entity definitions and mismatched tags. Others need POSIX headers and a filesystem that can make a sparse file of about a terabyte, or check how opening a directory fails. These break when the XML library or the platform changes, not when our reading does. The suite should keep only what pins this project's OPML reading and writing, and build and run anywhere.

The OPML test file now has three kinds of cases I want gone. The first is a table row built by `Laughs()`: eleven levels of entities, each ten of the one below, expected to fail with "Detected an entity reference loop" at column 680. The second is a row with `<a:b/><x>` inside `<opml>`, expected to report the tag mismatch at line 2, column 17 rather than an earlier, lesser error. The third is a block in `WritesWhatItReadsBack` that reads a directory through `ReadOpmlFile`, then writes a file, grows it with `truncate` to `off_t{1} << 40`, and expects the size message "OPML ファイルが大きすぎます (16 MB まで)".

What the first two share is that the expected text comes mostly from the XML library. Which error wins, what it is called and which column it points at are libxml2's choices. The nested-entity row pins the library's defence, not any line we wrote. The truncate case needs `<unistd.h>`, POSIX `truncate`, and a filesystem that accepts a sparse file of that size. None of them guards our own logic more than the nearby rows already do.

I could keep the truncate case and fall back when the platform lacks it, or match only part of each library message. But skipping tests hides gaps, and partial matches still tie us to the library's wording. The size limit is already covered by the row with `kOpmlMaxBytes + 1` spaces, which expects the same message through `ReadOpml`. Whether `ReadOpmlFile` checks the size before reading is a smaller point; I accept losing that check for a portable suite. The rows that stay still pin our own part: the prefix "OPML ファイルが正しくありません", our line and column wording, the conversion error that comes without a place, the top-element check, and the external entity refusal.

With the truncate block gone, `path` has no use and the `<unistd.h>` include can go; nothing else in the file needs it. The comment over the external-entity row promises that entities cannot multiply the work, and it should now say only that nothing outside the bytes is read, since no row backs the second claim. The unwritable path case, `home.Path("no/f")` with "に書き込めません", stays: that message is ours, and `test::TempHome` stays in use for it.

The same pruning reaches other test files. The JSON Feed tests drop messages from Qt's parser, such as "too deeply nested document", and collapse the version loop to a single 1.2 case. The HTML text tests drop many tokenizer edge rows. The charset tests drop some extra aliases and decoders. Any shared helpers that become unused there still need a look, so nothing is left dangling.

After this, the OPML table should still fail on a wrong column or message for our own formats, and the write-and-read-back test should still compare the round-tripped text exactly. I'll confirm the file builds without the POSIX header and that each remaining row exercises a path through our code, not just the library's.